When the encoder's input is a pipe or FIFO rather than a regular file, the tool opens it a second time to probe it for opening errors while ffmpeg starts. That probe consumes bytes that only ffmpeg should read, which corrupts or stalls the encode. Probing should happen only when it cannot steal ffmpeg's input.

Right now main starts the EncoderProcess and then, while ffmpeg is starting, calls ProbeSource on FileUrl(options.input) in quiet mode. If the probe succeeds, main passes source.opening_errors to ExpectOpeningErrors so that messages ffmpeg also prints are not reported twice. This works for a regular file, which can be opened twice harmlessly. For a pipe, FIFO or similar stream, the second open reads bytes that ffmpeg never gets. It can also block, or leave ffmpeg waiting on a partly drained stream.

My fix is to stat options.input first and probe only when stat succeeds and S_ISREG holds. Everything else, including a failed stat, skips the probe. That just means no opening errors are expected, and ffmpeg's own reports still come through, so the fallback is mild. I need the sys/stat.h include. A test should feed input through a FIFO and check that the output is complete and nothing blocks. It should also check that a regular file still suppresses the duplicate opening errors.